The frame walk hands every frameset hook an untyped `void*` handle. The frame viewer then has to cast that handle back to its own set object, and a test viewer has to fake handles out of integers. Nothing stops a wrong pointer from being passed, and the hooks live on the viewer instead of on the set they describe.

I want the walk to call each frameset directly through a typed interface that the nested frameset class can implement. A viewer should also be able to decline a nested FRAMESET, and its content is then read without being reported. Existing walk behaviour and ordering must not change.

Right now `ParseFrameDocument` takes a `void* topFrameSet`. The walker's recursive `FrameSet` calls four pure virtuals on `TFrameViewerBase`: `ApplyFrameAttributes`, `FrameFound`, `FrameSetFound` and `FrameSetEnded`. Each of them carries that opaque pointer. On the widget side, `TNestedFrameSet` has its own differently named methods (`FrameFound(const TAttributeList*)`, `AddNestedSet`, `ApplyFrameSetAttributes`, `FrameSetParsed`), plus a free `FrameSetOf(void*)` that does a `static_cast`. Probably some adapter on the viewer translates between the two. In the test, `RecordingFrames` builds handles by `reinterpret_cast` from a counter. The cause of the awkwardness is that the set's identity is erased to `void*`, so the viewer must dispatch on a handle it has to trust.

I'll introduce a small abstract hooks class with the four operations and no handle parameter. Its destructor is protected, so the walk can't delete through it. Ownership stays with the frame viewer, which is what the comment says.

I considered keeping the hooks on the viewer and merely typing the handle, but that keeps the double dispatch. Letting `TNestedFrameSet` inherit the interface removes the adapter and `FrameSetOf` entirely. Its existing methods map one-to-one: the attribute method becomes `ApplyFrameAttributes`, `AddNestedSet` becomes `FrameSetFound` (returning the covariant `TNestedFrameSet*`), and `FrameSetParsed` becomes `FrameSetEnded`. The old `FrameFound(const TAttributeList*)` is still needed for filling empty slots with a null attribute list, so I'll rename it `AddFrame`. The override `FrameFound` then just forwards the attribute list's address. `FrameSetEnded` keeps filling unused places with `AddFrame(nullptr)`.

Null is the main edge case. `AddNestedSet` already returns null when the set is full or the page has no room. So the walker must treat a null set as "read but don't report". Attributes, frames and the end are skipped, a nested FRAMESET inside passes null down, and NOFRAMES and SCRIPT are still consumed. The `MaxBlockDepth` cutoff stays as it is. Callers that currently pass a handle to `ParseFrameDocument` need to pass the set pointer instead; the viewer's callers still need a look. The header now includes the builder header to see the interface.

The test should pin the exact call order and set identity. The recording viewer gives each set it creates a number by creation order. The top set comes from `NewSet()` and nested sets come from `FrameSetFound`. The expected log stays the same as before: attrs, frame and nesting in order, the nested set numbered 2, and ends in inner-to-outer order. A further test for a null set returned mid-walk would be worth adding, to confirm that nothing is reported for it and the outer set still ends.